The banner test fixtures each carry their own copy of the same few lines. One sets a publisher, asks for the banner and waits for the first ad to load or fail. Another digs the running flip out of the banner's layer by its "transition" key. Both the view tests and the controller scenario tests repeat these, sometimes inline inside loops over fresh hosts. I want the test host itself to offer these two steps, so every test reads the same way and a change to how a banner is requested or how the flip is found lands in one place.

Right now the view test fixture has a `requestFirstAd` helper. It sets `host.publisher`, calls `host.requestBanner()`, and asserts `host.waitForFirstAd()`. The controller scenario fixture has a near-twin, `showFirstAd`, which does the same and also asserts that `host.shownAdView()` exists. The loops that build a fresh `BannerHost each` per case cannot use either helper, because the helpers are bound to the fixture's own `host`. So those loops spell the three steps out by hand. Three tests also fetch the flip by casting `host.banner->layer().animationForKey("transition")` to `ui::TransitionAnimation`.

These steps are really operations on a banner host, not on a fixture. So I'll put them on `BannerHost` in the support file. The first is a `requestBannerAndWait(publisherId)` that sets the publisher, requests and returns the result of `waitForFirstAd()`. The second is a const `flip()` that returns the cast animation. The support header then needs `platform/ui/Animation.h` for `TransitionAnimation`.

I could keep the fixture helpers and just have them call into the host. That would still leave the per-case `each` hosts out. The bigger reason to drop the helpers is the assertion inside them. An `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. So a failed first load would let the test run on into null controllers. A bool return that each test wraps in `ASSERT_TRUE` stops the test where it should. For that reason the host method returns the wait's result rather than asserting itself.

`showFirstAd` also asserted `shownAdView()`. I won't fold that check into the host method. The empty-body test expects `didFailToReceiveAd`, and it asserts that `currentlyDisplayedAd()` is empty after a successful wait. So "loaded or failed" has to stay a success for the method. The controller scenario tests that relied on the extra check will carry `ASSERT_TRUE(host.shownAdView())` inline right after the call. The test that loops over `each` hosts never had it, so it stays without it.

`flip()` returns null when no transition is running or the animation isn't a transition, same as the open-coded cast. Every caller already does `ASSERT_TRUE(flip)`, so behaviour is unchanged. Tests that reassign `host.publisher` before `requestFreshAd` keep doing that directly. Only the first-request path gets wrapped, and `requestFreshAd` in the view fixture stays as it is. While in the controller file I'll also rewrap one long `runUntil` lambda onto several lines. That is a formatting change only.

No new test is needed, because this is a refactor of test support. What has to hold is that every rewritten test still asserts the same things in the same order. That means the first-ad wait gating the test, the flip's kind of `FlipFromRight` with a duration of 0.7, and an empty outgoing set over an empty banner. It also means the shown view checked where it was before. I'll run both suites and check that nothing else in the project used `requestFirstAd` or `showFirstAd` before deleting them.